Several benchmarks each carry their own private copy of the same setup: a migrated database in a temporary directory holding one panel with some number of lamels. The copies have drifted apart. Lamel text differs slightly between them, one gives lamels varied widths and the others don't, and one builds its panel in two steps. Because of this, numbers from the view, view-model and storage benchmarks describe slightly different data and can't be compared fairly, and every fix has to be made several times. I want the benchmarks to share a single fixture and the same sample lamel content.

Today the lamel view benchmark defines its own PanelWithLamels class. It owns a QTemporaryDir, an AppDatabase on that path, and a Panel, and its constructor writes the panel and lamelCount lamels through dbWriter. Each lamel's text has a newline in it, and its width is 250 plus a multiple of 50 that cycles with the index. A member showRow() builds a LamelListView over a new LamelListViewModel, sets the title, resizes to windowSize, shows the view and processes events. The view-model benchmark has a near-identical class that exposes panel() and handle(), but its text uses a colon instead of a newline and it sets no width. The storage benchmark has a third variant, LayerDatabase, with its own sampleText, a separate fillPanel step, and a fixed width of 300 on the raw path.

The fix is one shared fixture that all of them include. It keeps the panel() and handle() accessors that the view-model benchmark already uses, and it supplies the sample text and width for each index. The storage benchmark's raw path can then call sampleWidth(index) instead of hard-coding 300, so the raw and layer data match. I'd rather not move showRow() into the shared fixture, because only the view benchmark needs widgets. The other benchmarks would otherwise pull in LamelListView and QApplication for nothing. So showRow becomes a free function in this file that takes the fixture by const reference and builds the view from fixture.panel() and fixture.handle(). The includes for AppDatabase, Panel, StoredRecord and QTemporaryDir can then go.

A few details need care. The fixture is held const in both openPanel and typeIntoLamel, so handle() has to return something whose write can be called on a const reference. The view-model benchmark's handle() already returns a const DatabaseHandle reference from a const member. The storage benchmarks also leave the panel empty for rewrite and insert, so an empty panel must work. The view benchmark's varied widths affect layout cost, so the shared sample width should probably keep some variety and not be a single value. That still needs checking in the shared header. Each benchmark target in the build also has to see the new header and whatever it depends on, and that needs a look.

Since these are benchmarks, the check is that they build and run against the shared fixture. openPanel should still build cells for 10 and 1,000 lamels, and typeIntoLamel should still find a first cell with a text editor. The storage benchmarks should still see the same row content whether they go through the layer or the raw connection.